Location scripts cannot yet play the effects that belong over the field. Today `location_to_image_mode` switches the picture list at once and ignores its argument, although scripts pass a duration and expect the switch after that delay. Scripts also have no way to start the camera's photo effect or a fun-box over the current location. They also cannot ask whether a given bonus item is available on a named location. Bring these three calls up to what the game scripts expect: `location_photo_effect` and `location_funbox_effect`, both taking a settings table, and `location_is_bonus_enable(screen_id, id)`. Location levels that depend on them should then play correctly.

Right now `hge_location_to_image_mode` takes no arguments. It calls `SetListMode(0)` on the current location, and its comment says the timed change waits for the location's post-effects. The location screen now has `AddPostEffect`, a queue that lives across reloads, and it also carries bonus, coin, mark and casual items. So the script side can finally express what it meant all along.

For the image mode I read argument 1 as milliseconds. I turn that into seconds and queue a `ToImageEffect` that is bound to the location. Queuing it rather than switching on the spot means the switch lands after the delay. It also respects the queue's rule that the front effect takes every field click. I could keep the instant switch when the value is zero, but one path is simpler. How the effect treats a zero duration still needs a look in its own file.

The photo effect and the fun-box both read their settings from a table in argument 1. Both calls would repeat the same steps: check that it is a table, push it, call `LoadFromLua`, pop it, then queue the effect on the current location. I pull that into one helper, `queue_post_effect`, which takes the crash text so each call keeps its own message. The messages are "param not table. location_photo_effect." and "param not table. location_funbox_effect.". If the argument is not a table, that is fatal through CRUSH, as other bad script input is. The photo effect is built with `current_location().get()`, which may be null when the screen is not a location. In that case the settings are still read and then dropped, because nothing gets queued. The fun-box takes the current screen's id, or an empty string when there is no screen. I still need to check that `FunBoxEffect` copes with an empty id.

`location_is_bonus_enable` names its own screen instead of using the current one. Scripts probably ask about other locations, for example from a map. So I look the screen up with `AGameWindow::FindScreenById`, dynamic-cast it to `LocationScreen`, and return false when it is missing or is not a location rather than crashing. After that it asks `IsBonusEnabled(id)`, which matches when a shown bonus item's id contains `id`. Both arguments go through `script::arg_string` with the function's name, so a missing one is reported clearly. This function comes after `required_location` in the file, but it uses neither helper.

I register all three in `kHgeLocationFunctions` next to `location_to_image_mode`. The file's header comment and its includes change to cover the effects and the bonus items. The location screen's click routing and update loop must drive `post_effects_`. That belongs to the screen side and needs checking there.

Tests should pin down several things. Calling `location_to_image_mode(ms)` leaves the list mode unchanged until the effect has run, then switches it. A non-table argument to either effect call crashes with the exact message. A table argument puts one effect on `GetPostEffects()`. `location_is_bonus_enable` returns false for an unknown screen id. It returns true only when a shown bonus item's id contains the queried text. None of the calls should fail when the current screen is not a location.